The stock row under a bill's detail lines goes out of date. It should always show the current line's goods and colour, counted in the bill's store. On a transfer that is the store the goods leave from, and on a purchase order it is every store. It should be blank when there is no line or the line has no goods code, and it should hold still while lines come in bulk (scans, imports, DAT merges). Once the bulk lines are in, it should refresh. Changing the bill's store should also refresh it.

Today the controller only answers StockRowFollowsMaths(), a yes/no drawn from the kind's StockRowOnMaths setting (Never, UnlessScanning, Always). It does not look at the scanning flag for the Never and Always cases. The window decides on its own when to call ShowStockFooter. It does so on row change when visible, not Scanning, no import running and the grid browsing, and also on a click on the name. So nothing says which goods, colour or store the row is for. A DAT merge moves through rows unguarded, and a store change in the header never refreshes it. I want the controller to say what the row should show: an optional TStockLine of code, colour and store. The store comes from kind_.StoreField in the header, with 0 when the kind has none. The result is nullopt for an inactive detail, an empty detail not in insert, or a blank CInvCode. Alongside that I want Bulk() to cover scanning_, importing_ and a new datMerging_ flag. MergeDatFile sets that flag and clears it on exit, even when it throws.

The window then only asks for the row and lets a zero-delay single-shot timer coalesce the requests. It asks again after a merge or quick-input save, after a load, and when the store field is written. The test should pin down, for each kind, the store used: 2 for the till, wholesale, return and count sheet; the out store 7 for a transfer; 0 for a purchase order. It should also check that the row follows the cursor, that a new line without a code gives nullopt, and that Bulk() is true during a scan and an import and false before and after.